At library load, the factory manager's initialiser runs at the same constructor priority as the platform layer's objects, so nothing orders them and the factory manager may use platform objects that are not yet built. The platform layer must come up first, then the factory manager, then the schedule database object.

Today the load order rests on GCC constructor priorities. FactoryManagerStaticInit runs at 101, and the header comment puts g_RecordDao at 102 in RecordDao.cpp. The unprioritised ProcessAttach, which calls com::CoInitialize, comes after them. The platform layer's namespace-scope objects also belong at 101, the lowest priority outside GCC's reserved range. Two initialisers with equal priorities in different files run in an unspecified order. Creating the factory manager probably reaches into platform code, so it can run against objects that are not yet constructed.

I could turn the platform objects into function-local statics instead. But the ordering scheme is already explicit and documented, so the simplest fix is to move the factory manager to 102 and the record DAO to 103 in RecordDao.cpp. Every priority above the platform layer needs a look so that none is left equal to another. I rewrite the header comment to give the full order and leave the attach step unprioritised. Static initialisation order is hard to unit-test, so the practical check is that the library loads and the factory manager comes up without errors.